When the program starts without its constants file, it warns about it. If I dismiss that warning with Enter, the first Enter I then press in the calculator does nothing. Only a second Enter calculates. The first Enter after any start-up message should calculate.

The main window already keeps the Enter that answers a modal box from starting anything, and TheEnterThatAnswersTheStopQuestionStartsNothing pins that down. My guess is that this guard arms when a box is answered with Enter and then waits for that key's release to reach one of our windows. At start-up the warning closes on the press, and its release never reaches our window. The guard probably stays armed and swallows the next genuine Enter instead. I need to confirm this in the key handling. The fix should tie the guard to that one key stroke, or clear it once the box is gone, rather than drop the guard, so the stop-question case keeps working.

The test should script the modal box and answer it with a Return press only, with no release. It should then build and show TfmCalc, check that the script step was used, enter "1+1", and expect "2.0E+0".